Calls into the TextString API pass bare integers to say whether letter case matters, whether blanks count, or which ends to trim. Examples are `StartsWith("/", 1)`, `FindChar(0, '#', cut, 1)` and `Equals(word, 0, 0)`. A reader cannot tell what a 1 or 0 means, and swapping two of them compiles silently. The call sites in the URL resolver and elsewhere should state their intent by name, and the behavior should stay as it is today.

In ResolveUrl, the call that strips the site from the base, the FindChar calls for '#' and '?', and the StartsWith checks for "/" and "../" all pass the literal 1. Judging by how other callers pair 1 with exact-case matching, that 1 means case matters. For '#', '?', '/' and "../" case makes no difference to the result. Still, the flag has to be spelled somehow, and a bare integer hides whether it means case, blanks or something else. Replace and Equals take several integer arguments side by side, so a mix-up is easy to miss.

I am switching every call to the named enumerators LetterCase::kMatters and kIgnored, Blanks::kCount, and TrimEnds::kBoth. I am not adding comments at each call, because comments do not stop a wrong argument from compiling. The change has to be mechanical: each case flag of 1 becomes kMatters and of 0 becomes kIgnored, each blanks flag of 0 becomes kCount, and each trim 0 becomes kBoth, so no call site changes behavior. The other callers of Replace, FindChar, StartsWith, Equals, Trim and ReplaceAll need the same treatment, probably across several files. Tests should pin down that relative, root-relative and "../" links still resolve the same, and that fragments and queries are still cut from the base.